The local update server used in tests gives no way to tell whether a client refused its TLS certificate. Tests need to count failed handshakes, for example to show that the upgrade worker rejects an untrusted server. Such handshake entries in the server log also must not appear as recorded requests.

Requests() reads the server's log file one JSON line at a time. Lines that do not parse are skipped. A line with a "response" member is merged into the request with the matching id, and anything else becomes a new request. If the server script starts writing a "handshake" line whenever a TLS handshake fails, that line probably falls through and turns into a bogus empty request. So Requests() has to skip any entry that has a "handshake" member, and it needs a companion FailedHandshakes() to count those entries.

For the count I do a plain substring search for "handshake", quoted, on each line instead of a full JSON parse. It is cheap, and the key should not appear in other entries, though a request body that contains that text would be miscounted. If the log file is missing, the stream is empty and the count is zero. The server script still needs a check that it writes these entries. A test should run an upgrade against an untrusted certificate, expect FailedHandshakes() to be at least one, and expect Requests() to stay empty.